The DICOM editor and the DICOM dictionary window each keep their own private copy of a small helper that fetches a localized UI string by id from the config file and turns it into a QString. The copies are identical, and more Qt windows will need the same lookup. I want these windows to use one shared way of getting localized Qt text, so behaviour stays consistent and future windows don't copy it again. What users see, including empty text when no config is loaded, should stay the same.

Today the editor source defines a file-local langText(int id) in its anonymous namespace. It returns an empty QString when ConfFile is null and otherwise converts ConfFile->LangText(id) with QString::fromStdString. FormCreate uses it to label the anonymize popup items from kAnonymizeTexts. SetHints uses it for the tooltip and text of the reload, save, save-header, insert-row and delete-row actions, and for ToolButtonAnonymize's tooltip. The dictionary window has the exact same function body. That duplication is the whole problem. The same cleanup is happening elsewhere: private upperCase and trimmed helpers in the archive code are being replaced with shared UpperCase and TrimBlanks.

I am moving the conversion into a frame/ui header and naming the function LangQText, which makes clear that it returns a QString, unlike ConfFile->LangText, which returns a std::string. Then I include that header here and delete the local copy. A plain rename wouldn't work, because each translation unit would still own its duplicate. The header belongs in frame/ui and not in frame/core because it depends on Qt, and the core config class shouldn't. The shared version has to keep the null-ConfFile check so that it still returns an empty string when no config is loaded. The local qs helper is a separate conversion with no config lookup, so it stays as it is.

Every call site changes mechanically. That includes the dictionary window's SetHints, and any other window that kept a private copy still needs checking. A test for the shared helper should pin two things: it returns an empty QString when no config is loaded, and it round-trips non-ASCII text through UTF-8 when a config is loaded. Beyond that, the existing UI behaviour should be unchanged.